When a stored value in a shaped row set cannot be converted to its column's type, loading fails. This happens with text like "abc" in an amount column, or with an amount too large for Currency. The whole read is aborted, and the error does not say which table column holds the bad value.

I want every such failure to name where the value is stored. When no fault-collecting scope is open, the error should still be raised, but carry that place. Inside a window's load scope, the fault should be noted once per field and the field should read as empty. The remaining rows should still load, and this should hold both when the rows are read as a set and when they are read row by row.

Today the plain column function that Sourced builds simply returns convert(at(row)). Any AppError from that conversion escapes project() and abandons the whole set. Difference does the same with its two halves, and ShapedRow::shapeOne also calls convert directly on the minuend and subtrahend cells. Nothing at these points knows where a column is stored. Source keeps only an index, and project() builds its result from names alone. So when a message does surface, it can say at most what value failed, not where the value lives.

My fix is to give each reader a place. Source will take raw.columnOrigin(index) when the connection reports one, and fall back to the column name otherwise. In ShapedRow I will prefer the cell's own origin and use the Source's place only when that is empty. The conversion itself gets a wrapper, convertStored, which catches AppError and hands the error, the place and the stored value to noteStoredFault from the shared stored-values header. That header decides whether to raise or to record. The test expects a raise when no scope is open and a single noted fault per field when one is. After a fault, the field reads as convert(QVariant()), meaning whatever that column gives for Null. The exception is a Conversion::Given column: that caller keeps Null to tell "not given" apart from zero, so it gets the value exactly as stored and decides for itself.

A difference needs its own handling rather than being composed from two convertStored calls. If either half fails, the result should be "not known", which I am returning as an empty Currency. I don't want a number computed from a substituted default. The second try block also wraps Difference::of, so a subtraction that overflows is noted against the subtrahend's place. To get at the Difference object from shapeOne, Sourcing will keep a pointer to it, set where eachRow fills in the less and lessAt members.

Cur has a fast path that reads both amounts as money and subtracts them. An overflow there would skip the noting entirely. I will check the raw subtraction with __builtin_sub_overflow and, when it overflows, fall through to the shaped path, where the fault gets its place.

project() returns a new Recordset, so the origins would otherwise be lost for anyone reading the shaped set later. I will carry a column's origin over only when the column is a single Sourced column, and set the origins on the result. Every other column gets an empty origin. The Recordset accessors and the cell reader's origin() are needed for all of this; they belong in the neighbouring changes, and the stored-field helpers in the order rules use the same places.

The test should store three rows: a normal one, one with 1.8e15 in the prepayments column, and one with "abc" there. Reading without a scope must raise Overflow, and the message must contain the stored place followed by the value. Under nested scopes the test should check three things: the inner scope records one fault whose place is that stored place and whose reason is overflow, and it reports itself enclosed; the outer scope receives that one fault with the value as stored; and the outer scope's message begins with the patient wording. It should also pin the values read, "500|480", "-9999|0" and "-9999|0", both as a set and row by row.